When the user cancels the install while the worker is paused or waiting for the hand-over, the worker stays parked and the dialog closes anyway. A half-done install is left behind. A cancel should let the worker stop and undo the install, and the dialog should wait until it has.

Today both waits in CInstallGate only release when the gate is not quit. Checkpoint waits for !m_bPaused && !m_bQuit, and WaitForHandOver also needs m_bHandedOver && !m_bPaused && !m_bQuit. Once Quit() is called, a held worker can never leave. WaitForWorker covers this by returning early as soon as the gate is quit and held, so the dialog goes away with the worker still blocked and nothing undone. I change both predicates so that m_bQuit alone releases the worker. Checkpoint then waits for !m_bPaused || m_bQuit. WaitForHandOver waits for (m_bHandedOver && !m_bPaused) || m_bQuit, even if the hand-over never came. After that the worker probably reaches its next stop check and rolls back.

Ordering matters. OnQueryCancel has to call RequestInstallStop before m_pGate->Quit(), otherwise the woken worker could run on without seeing the stop. WaitForWorker must drop the quit-and-held shortcut and wait for the thread to exit, so the temporary package stays until the undo finishes. A test should cover quitting while paused at a checkpoint and quitting before the hand-over. In both cases the worker should wake, find the stop set and undo the install, and WaitForWorker should return only once the thread has ended.